The level selection says nothing about how the player did on levels already played. Now that the game keeps each level's best result, the selection should show it: hovering a reached level should give its best time left and points, or "No best yet" if there is none. Locked levels should say nothing. If the saved results were not written by the game, because they are damaged, cut short, oversized or otherwise malformed, the selection should treat them as absent rather than show partial or wrong numbers. Opening the selection must never alter the saved progress.

Today Start_Level builds its Label1 entries from the progress in LGT.Log and tells reached levels from locked ones. It reads that file again each time it opens, and Return on a locked level does nothing. Nothing on those labels shows a result. The game now records bests when a level is finished: the playing tests expect BestResults::of(1)->points to be 1400 after level one. So the selection can read the same record and show it.

I am putting the best in each label's tooltip and leaving the visible text alone. That keeps the grid layout as it is. Only reached levels get a tooltip. The test sets a progress value in LGT.Log under which the first two levels are reached and the third is locked. The record holds an entry for level 3, yet that label's tooltip must stay empty. The wording has to be exact: "Best: 28 seconds left, 1400 points", with the singular "1 second left", and "No best yet" when there is nothing to show.

The main question is how strict to be with the record. I want all-or-nothing rather than keeping the lines that look fine. A file that is not exactly what the game writes probably says nothing true, and showing half of it would mislead. So I reject the whole file in these cases: the heading line is missing, a line lacks a field, a level appears twice, a level number is beyond twenty, lines end in bare LF instead of CRLF, or the file carries thousands of bytes of trailing padding. A missing file means "No best yet" on every reached level. For the test data I use BestResults::content instead of a hand-typed string, so the test follows the format the game itself writes.

The data-driven test pins down each of those rejections. In every case it checks the tooltips of the first two labels and confirms the third stays empty. It also checks that LGT.Log still reads " 125 \r\n" afterwards, so reading the results never touches progress. I still need to look at whether the parser lives with the writer in BestResults so both share one format. The test file also needs BestResults.h included.